The page store holds the HUD's pages and rows, and it also owns the token replacement routine and that routine's 4 KB work buffer. That routine does not touch any page state, yet every caller needs a page store to use it. Replacing a token should be a standalone operation with the same behaviour and limits as today. It should be callable and testable without a store, and the store should shrink back to just the page text and its cursor.

Today PageStore declares replaceToken as a member, and it keeps a private work_ array of kWorkSize (4096) bytes as the routine's build buffer. It also exports kMatchSize, documented as the longest token the routine accepts. reset() clears that work buffer along with the rows, the page count and the row cursor. The routine itself only touches its arguments and the work buffer. The work buffer exists only because the routine needs somewhere to build its result before writing the destination once. That write-once step is what lets destination be the same buffer as source. The only tie to the store is this borrowed storage.

I will make replaceToken a free function declared in its own header, and it will build its result in a local kWorkSize array on the stack. Another option is to keep the member and pass a buffer in, but that still drags the store into every call for no reason. A local buffer is 4 KB per call. I think that is acceptable, since the routine is not recursive. The destination is still written once at the end, so aliasing source and destination keeps working. The truncation to limit − 1 bytes plus a trailing zero, the 4095-byte cap on the result, and the zero fill up to limit all stay the same. The kWorkSize and kMatchSize constants move out of this header with the routine. The reset() comment drops its mention of the work buffer, and its body must stop clearing work_.

Every caller that now calls store_.replaceToken needs to switch to the free function and include the new header. The drawing code is probably the main one, but I still need to check for others. Tests should pin down several cases: back-to-back occurrences where only the first is replaced, source and destination being the same buffer, cutting at limit with the zero fill, null inputs and an empty token returning 0, and a token longer than 32 characters returning 0 with destination unchanged. Tests should also check that a free call needs no PageStore at all.